The server-roles test sets up its own PostgreSQL environment inline. It parses NORVALE_TEST_PG, searches for a superuser, creates a non-superuser owner role, hands the installed database and every public object to that role, opens the owner connection, and at the end drops the database and the role. Any other test that needs an owner-without-superuser database would have to copy all of that. I want this setup and teardown to be shared, so the role tests stay short. The skip and fail behaviour must stay as it is, and cleanup must still happen.

Right now initTestCase in TestServerRoles does everything itself. It skips when NORVALE_TEST_PG is empty. It reads the user key from that conninfo and tries it and then "postgres" as a superuser, checking rolsuper through a TPgClient. It skips if neither one works. It installs a database with TestDb::InstalledDatabase and gets the dbname back through a local dbNameOf helper. It creates nvt_owner_<pid> with CREATEROLE NOSUPERUSER and makes that role the owner of the database. A DO block then reassigns the tables, views, non-owned sequences and functions in public to the owner. Finally it opens FOwnerDb as the owner. cleanupTestCase closes and removes that connection, then drops the database WITH (FORCE) and drops the role. The connInfoAs helper rebuilds the conninfo with a different user and dbname and leaves out the password.

The problem is that none of this is specific to server roles. It is the fixture "a database owned by a role that may create roles but is not superuser". The helpers sit in an anonymous scope of this one test file, so any other test would have to duplicate them. I'll move them into a TestDb::TRoleServer, presumably declared in TestRoleServer.h. Open() does the setup. The destructor tears down. Public members expose AdminRole, Owner, DbName, OwnerDb and Error, and a static ConnInfoAs takes over the conninfo rewriting. I still need to write or check that header and its implementation so that they reproduce the current behaviour exactly, including the sequence dependency check in the DO block and the FORCE drop.

I'm choosing RAII over a pair of free functions, setUp and tearDown, because cleanup then follows the object's lifetime. The test holds it in a std::unique_ptr. cleanupTestCase resets FOwnerDb to an empty QSqlDatabase and then calls FServer.reset(). The order matters: the test's handle to the connection has to be gone before the object's destructor can remove the named connection and drop the database without Qt complaining that the connection is still in use. The destructor probably has to close OwnerDb itself and call removeDatabase. The old early return on an empty FAdminConnInfo is no longer needed, because resetting a server that never opened should be a no-op.

Skip versus fail needs care. Earlier, a missing env var or a missing superuser led to QSKIP, and any later failure led to a QVERIFY failure. After the move, Open() returns false with Error set. I'll decide based on AdminRole: if it is empty, no usable admin was found, which covers the unset env var too, so I skip; otherwise I fail. That means Open() has to leave AdminRole empty on both skip paths and fill it in before any step that can fail for real.

I keep the local connInfoAs as a thin forward so the call sites such as userConnInfo stay the same. dbNameOf goes away. FAdminConnInfo is still computed for the tests that use it. Its comment should now say set-up only, since cleanup no longer runs through it. The rolsuper check on FOwner stays in the test as an assertion that the fixture really has no superuser. The QString error declaration moves down to where TServerRoles::Install first needs it.

For testing, the existing suite is the check. With NORVALE_TEST_PG unset, the test has to skip, not fail. With it set, the install and the role checks have to pass as before. After the run, no nvt_owner_* role and no test database should remain on the server.